MP3 output carries no cover art. The ID3v2 tag built for converted files holds the title, artists, disc, composer and the other text fields, but the picture a conversion row brings along is left behind. Other outputs such as FLAC and APE now embed the cover, so MP3s should carry the same front picture in their ID3v2 tag.

Right now BuildId3v2Tag collects text frames such as TPE2, TPOS and TCOM into a buffer and returns an empty vector when nothing was appended. Nothing in it reads fields.Cover. The row's picture probably reaches TId3Fields as an optional TPicture, with MimeType, Type, Description and Data, and its Type is already forced to front cover upstream. I'll write an APIC frame in the ID3v2 layout: the encoding byte (the same Utf8Encoding the other frames use), the MIME type, a zero, the picture-type byte, the description, a zero, then the raw image bytes, all passed through the existing AppendFrame helper. An absent cover adds nothing.

A cover alone should still produce a tag, because it is appended before the frames.empty() check. A test should decode the frame and check each field in order, and check that no APIC appears without a cover. It's still worth confirming that AppendFrame's size encoding handles large images.